The engine and the vector chain kernel each keep their own copy of the 1 % glide step, and the engine also has its own bypass fade. These copies can drift apart, so the two paths may stop agreeing. Each block sent to the vector path copies every active section's coefficients, targets and delay state into the job and back out again, and then the engine scans its state for non-finite values a second time. I want one definition of the smoothing shared by both paths and no round-trip copying. Output must be unchanged, because listeners and tests compare the two paths.

Today the engine defines `glideStep` and `glideTowards` itself. That includes the rule that a step which no longer moves the value snaps onto the target, so that a float gain above a magnitude of 2 (above +6 dB) does not stall just short of it for ever. The kernel has its own `glideStep` with a shorter comment saying the same thing. `processSample` also fades `mix` by hand, stepping by `fadeStep` towards 0 or 1 and clamping at the target. I'll have the engine use the kernel's `glideStep` and `glideTowards` and a kernel `mixTowards`. The long explanation of the float stall then lives beside the only definition. I need to check that `mixTowards` clamps with `fadeStep` exactly as the inline code does, so the bypass fade doesn't change by even one sample.

In `processOnVectors`, the job currently owns packed arrays: `coefficients[8][5]`, `targets[8][5]`, `state[2][8][2]`. Before each run I fill them by section, and afterwards I copy coefficients and state back into `current` and `state`. The kernel already reads everything once in `load` and writes it back at the end, so the engine-side copies are pure overhead. Instead the job will point at the engine's own `current`, `targets.coefficients` and `state`. It will also carry `sections[]`, the chain-order indices of the active sections, with `gliding[]` still kept by packed position. In the kernel, `load` then looks up `k = job.sections[p]` and reads `(*job.coefficients)[k]`. Filler lanes keep using the identity coefficients.

This only works if the pointer types line up exactly. `Job::Coefficients` is `std::array<std::array<double, 5>, 8>` and state is `std::array<std::array<std::array<double, 2>, 8>, 2>`. I still need to confirm that `current`, `targets.coefficients` and `state` in the engine have exactly those types. That means `EqSnapshot::numCoefficients` must be 5, there must be 8 sections and the state must allow 2 channels. Otherwise taking their addresses won't compile, which is at least the safe way to fail.

After the run, the loop that clears `glideMask` bits still compares `current[k]` against `targets.coefficients[k]`. Now it reads values the kernel wrote through the pointer, not a copy I made. That is fine as long as the kernel stores coefficients before returning. A finished glide has snapped every coefficient onto its target, so exact equality is the right test.

I'm also restructuring `process`. When `processOnVectors` succeeds, I return straight away instead of falling through to `clearStateThatIsNotFinite`. The kernel clears non-finite delay values as it stores them, so a second scan would be redundant. This is the riskiest part. I must check that every store path in the kernel, including edge runs and filler lanes, really does that clearing. Otherwise a NaN could survive into the next block. When the vector path declines, the per-sample loop, the `isSettled` shortcut into `processSettled` and the final clearing all stay as they are. The loop just moves out of the old nested `if`.

For tests, I want the vector and scalar paths to agree sample for sample across a glide, a bypass fade and a gain ramp above +6 dB that must reach its target exactly. `glideMask` should clear once a coefficient glide arrives. A non-finite value forced into a section's state should be finite after one vector-path block. Runs with one active section and with all eight should cover the packing through `sections[]`.